Two CLI test files each carry their own private routine for reading a PNG back from disk. The render command test has one that returns a raw pixel vector and passes width and height back through out-parameters. The sprite sheet test has another that returns a pixel image. Both do the same job with different libpng formats and different shapes, so a fix to one misses the other. I want a single shared test-support way to read a written PNG, used by both tests. Nothing the tests check should change.

Today the render command test reads with `PNG_FORMAT_BGRA` into a `std::vector<uint32_t>`. It masks each pixel with `0x00FFFFFF` to drop the alpha the reader adds, and reports the size through two `int&` out-parameters. The sprite sheet test reads with `PNG_FORMAT_RGB` into a byte buffer and packs each triple into a `cli::PixelImage` as `0x00RRGGBB`. Both return empty on failure. The pixel values agree, so the copies are only needless duplication. Each file also pulls in `<png.h>` for its own sake, and the render test pulls in `<cstring>` just for a `memset`.

I'll move one reader into the test support code, next to the existing CLI run helpers, and give both files a matching include. `cli::PixelImage` is the better return type because it carries width, height and pixels together. The render test then reads `written.width`, `written.height` and `written.pixels` instead of juggling three locals. The bare-vector form would force the out-parameter style back on the sprite sheet test, which already relies on `PixelImage`'s `Set` and its dimensions. With the local readers gone, `<png.h>` and `<cstring>` leave the render test, and the sprite sheet test just brings the shared name in with a using-declaration.

The render test compares `written.pixels[i]` against `expected.Pixels()[i]` index by index. That only works if the shared reader lays pixels out row by row in the same order the `Surface` uses, with the high byte zero. The old render reader met both conditions, so the shared one has to as well. I should confirm `PixelImage` stores its pixels row-major. On a failed read, an empty image presumably reports zero width and height. The existing `ASSERT_EQ` against `parsed->width` then stops the test before the loop, so an empty result cannot pass as "no differing pixels". That assert comes before the loop, which keeps this guarantee intact.

No new test is needed. The pixel-for-pixel render comparison and the sprite sheet colour counts already pin down the reader's behaviour. Those are the exact colour values, no stray alpha bits, the right dimensions and row order. If the shared reader gets any of that wrong, one of the existing tests will fail.